The audio editor control has no real view yet. Redraw and background rendering do nothing, and the overview is never built. RecomputeView only stores the start and end bytes. Zoom and refresh calls are no-ops. The control cannot be activated in place or painted. Hosts need the waveform view wired in, so that opening, creating, closing, undo/redo and scale changes show up on screen.

Right now the control keeps a private RecomputeView that just writes startByte and endByte into the DocState for the current zoom level and always returns true. Redraw and RenderBackground are empty. Close works out fullScale_ itself from bitsPerSample_ and the scaleY_ type: 130 for 8-bit unless the type is 3, 110 when the type is 2, otherwise 35000. That scale logic belongs with the view. I'm moving it into an EditorView member that talks to the control through a ControlViewHost. The control then asks the view to free the overview and to reset full scale, and it drops fullScale_. New calls view_.RecomputeView with the full byte range. After undo/redo, BringInLineWithState relays the amplitude scale when the channel count changes, then rebuilds the overview and recomputes the stored view instead of passing start and end in by hand.

Other parts change with this. The EditorHost callbacks forward to the view. IEditorControl adds activation and paint. The destructor drops the site before Close. ScaleChanged clamps scale types to the ranges the view supports. The zoom stubs move out to the view. Tests should check that Close resets full scale the same way as before, and that undo/redo with a channel change redraws correctly.